When the user's settings file on disk is damaged, for example truncated or not valid JSON, the settings silently fall back to defaults. Every later save fails without saying why. Nothing in the settings tests proves what happens in this case. I want a damaged settings file to be reported: the problem should name the file and say it is damaged. Each write that fails should be counted, and the damaged file must be left as it is, not overwritten. Once a working store is back, the problem should clear and saves should work again.

The settings tests already cover an unusable store. In that case reads give defaults, `Load` reports false, and `SetValue` returns false. They do not cover a real file-backed registry whose user hive is corrupt. That is the case a user actually hits, for example after a truncated write. So I want a test built on `MakeFileRegistry` with a real directory, where the user hive `HKEY_CURRENT_USER.json` holds a cut-off JSON prefix. That requires including `platform/RegistryFiles.h` next to `platform/Registry.h`.

The test should pin down several things. A read returns the default, so `ShowNotifications` is true. `SettingsStoreProblem()` starts with the hive path followed by ": damaged", and I check this as a prefix so the rest of the wording can stay free. Two writes to different sections, a bool in UI and an integer in Ferrox, both fail, and `SettingsSaveFailureCount()` rises by exactly two. That shows every failure is counted, not only the first. The bytes of the hive stay the same, so a failed load never leads to a write that destroys the user's file.

After I put the fixture's normal `registry` back, the problem string must be empty and a write must succeed. The failure count must not move on that success, which proves the counter only grows on real failures. I compare against a baseline taken at the start rather than zero, since the count probably lives for the whole process. The settings page and the shredder tally rely on the same reporting and are covered in their own tests.